Recent filter expressions and their descriptions do not come back as they were saved. An expression like 'R1' loses its quotes, and blanks at the start or end of an expression or description are dropped. Since these are query text, each saved entry should read back exactly as entered.

On reading, the profile reader's ReadValue trims blanks around a value and removes a matching pair of quotes around it. ProfileFile::Write puts the value on the line as it is. So any value that ReadValue would change is altered on the next load: 'R1' comes back as R1, and "U1" Or IsWire loses its trailing blank. WriteEntry already works around this by always wrapping its text in double quotes. The recent-expressions saving probably does not, and other callers could hit the same problem. I would rather fix this once in Write than add quoting at each call site. Write should store a value in double quotes only when ReadValue of the bare value differs from the value, so plain values and existing files keep their current lines. WriteEntry then has to stop adding its own quotes, or its values would be wrapped twice and read back with one pair left.

The edge cases come from ReadValue. A value already wrapped in quotes, such as "quoted", gains a second pair and reads back intact. A lone quote, an unmatched 'unmatched" and an empty value come back unchanged from ReadValue, so they stay bare. Line breaks are still refused. Tests should cover two things. The ProfileFile test should check each case's exact line text and its value read back. The recent-expressions test should check that quoted and padded entries, including a description with blanks around it, survive ending and restarting the module.